The text import/export code and the DBF append/copy code each keep their own private copy of the same guard that calls BeginTransfer and EndTransfer. The two copies can drift apart, and any new transfer path would need a third. Every transfer should share one guard that always resumes clients and sends FileChange, even when an error cuts the transfer short.

Right now the file with export_text and import_text has an anonymous-namespace class called Transfer. Its constructor calls BeginTransfer. Its destructor calls EndTransfer(import) and swallows any exception, so the clients are resumed and an importing server is placed even if the loop throws. The DBF file defines an identical Transfer, with a slightly different comment, for APPENDDB and COPYDB. Because both sit in anonymous namespaces, nothing stops them from diverging. Neither class deletes copying either, so a stray copy could run EndTransfer twice.

I'll move the guard into ARRAYSERVER as a public nested class, next to BeginTransfer and EndTransfer. A nested class reads the pairing straight from the class that owns it. A free helper in some shared header is the other option, but that would add another place to look. The nested version deletes the copy constructor and copy assignment, and it keeps the destructor's try/catch so an error during unwinding never escapes. Both local classes go away, and the four call sites switch to TransferScope with the same import flag as before. Tests should check that an import which throws midway still resumes clients, sets the position and sends FileChange, and that an export leaves the position alone.